The notebook controller has grown into one large class. It owns the tab strip's captions and scroll position, the page records, and which table-of-contents search is active, and it exposes all of these as a flat set of accessors. That makes it hard to test or reason about any one part on its own. The request is to split these concerns into separately reachable pieces. Notebook behaviour must stay the same, and the window and tests have to keep working against the new shape.

Today this test reaches into the controller directly. It reads `nb.records().currentId()` for the current site id, `nb.captions()` for tab captions, and `nb.activeSearch()` compared against `NotebookController::GroupingSearch`. I'm moving each of those concerns behind its own object. The tab strip becomes a `TabStrip` reached through `tabStrip()`, the page records sit behind `pages()`, and the active search lives in a `TocSearchState` reached through `searchState()`. The controller now takes a context at construction instead of being default-built, so it can hand that context to the parts.

I'm keeping the controller as the entry point and giving it sub-object accessors. The alternative would be forwarding every old accessor, but that would keep the flat surface I want gone. This file's job is only to follow the renames: `pages().currentId()`, `tabStrip().captions()`, and `searchState().activeSearch()` compared with `TocSearchState::GroupingSearch`. The assertions themselves stay as they are. The current id is still 12 after Return on the name list and 9 after the range search. The first caption is still "Range". Typing "Carolinas" still selects the grouping search. Other call sites change too: the window builds a `TabStripView`, and it uses `scrollTabs`, `refreshNotebook` and the `searchRequested` signal. The controller tests use `activate`, `rowsBefore`/`rowsAfter` and `pages().count()`, and another test uses `lightningBolt`. The existing checks already pin the behaviour, so passing them unchanged is the test.